Copying a picture to the clipboard in the raw format builds it in a growing memory stream and then copies it into a byte vector, so the pixels are copied twice. The raw writer should be able to write straight into a block the caller has already sized, and write into a stream with room made ahead for the rows. It should also stop writing the fourth brightness word as zero, so that setting survives a copy and paste or an undo snapshot.

Today PlaceRaw calls SaveRawToBytes, which writes the whole bitmap into a TMemoryStream and then copies its memory into a std::vector before BlockOf copies it once more into the clipboard block. RawSize already gives the exact byte count, so I size a vector with it and have SaveRawToStream write into that memory directly. This needs RawSize to match what the writer emits, header and alpha included. A writer over a fixed block should clamp any write past the end rather than overrun it. On paste, LoadRawFromMemory goes away in favour of the combined LoadRawFromStream, which takes a const uint8_t*, a size and a TStream pointer. ReadBlock hands its reader a const void* and a size, so I wrap the loader in a small lambda that casts the pointer and passes nullptr for the stream, instead of changing ReadBlock for every format.

The fuzzer and the clipboard tests call SaveRawToBytes and LoadRawFromMemory too, so they move to the new calls, each with a small local helper that returns the bytes. A test should check that writing into a block and into a TMemoryStream, with and without presizing, give identical bytes and leave the stream position at the block size. It should also check that the fourth brightness word, contrast and range round-trip. The short-block paste test should still leave the image untouched.